The fuzz regression inputs only show that each target returns cleanly. If a framing change stops a kept input from reaching its fault, the test still passes. Each input should instead be checked to still end in the error or reading it was kept for.

Right now the conversions target throws away what it finds. When appendCurrency or appendInteger refuses a value, it catches the EDatabaseError without looking at it and appends a null. In readBack the result of DisplayTextAt is cast to void. So nothing tells the regression test that conversions-appendInteger-currency-overflow.bin still hits the currency range error, or that conversions-scaled4-overflow.bin still shows the overflowed currency text. The other targets are getting the same kind of report through a shared outcome() string, and conversions needs to fill it in the same way.

The first thing conversions does is clear outcome(), so nothing carries over from an earlier input. The append catch stores e.what(). In readBack, I store the shown text of row 0 with currency on, and only when no error has been recorded, so a refusal wins over a later display. I cut the text to 60 characters to keep failure messages short. The test matches a substring of that text, so both kept inputs need entries that still match.